In the settings dialog, the threshold spin boxes and the event checkboxes are each listed by hand twice: once where values are put on screen and once where they are read back. If the two lists drift apart, thresholds or notification events get saved to the wrong slots. The order should be defined in one place.

Right now fillMain builds a local C array of the eight threshold QDoubleSpinBox pointers, and values() builds a second, separately typed copy of the same list. The same goes for the ten event QCheckBox pointers in fillNotifications and values(). Both copies are indexed against SettingsValues' thresholds and events arrays, so the order matters. Nothing but care keeps a later edit to one copy in step with the other. colorButton(index) already gives the colour buttons a single source, so I follow that pattern with two private const helpers that hand back a std::array sized by SettingsValues::kThresholds and kEvents.

I return the whole array rather than taking an index, because every caller loops over all entries. The header needs <array> and forward declarations of QCheckBox and QDoubleSpinBox. A test should fill the dialog with distinct values and check that values() returns them in the same positions.